The fault end-to-end tests run as three separate groups, one after another, so the suite waits for the slowest case of each group in turn. Nearly all of that time is spent waiting on the line, so one combined run would cost about as much as its slowest case. The command-line dumper is also never tested against a device that keeps sending. When it reads twice in one process, the first read should stop with a clear message and the second should be refused cleanly. Each run should report its memory and open-handle use, which shows that nothing is left behind.

There are three TESTs today: the cut or silent line, the device that never stops sending, and noise or replies that disagree. Each builds a list of lambdas and hands it to sideBySide, which runs every lambda on its own QThread. A Read log spends most of its time waiting on the pseudo-terminal, so a group takes about as long as its slowest case. But the three groups still run one after another, so the total is the sum of three slowest cases. Putting every case into a single sideBySide call brings that down to roughly the slowest case overall.

I turn each TEST body into a plain function that returns its cases, under the name Cases for the vector of std::function<void()>. A single TEST, AMisbehavingInstrumentEndsInAClearMessageAndAWorkingProgram, joins the three lists and runs them together. The alternative is to keep three TESTs and let the test runner parallelise them. That would mean sharding or separate processes, and the file already has the thread-per-case mechanism, so I reuse it. The cost is that a failure now appears under one test name. Each case still carries its own SCOPED_TRACE label, and that is enough to find it.

The captures need care. The lambdas now outlive the function that builds them, and they read that function's locals: records, cutAt, stopped, garbage, combinedIn6, lettered and the rest. So every [&] has to become [=]. With [&] they would hold dangling references to stack values that are gone by the time the threads start. Copying a vector of a hundred record strings into each lambda costs nothing that matters. I need to check every lambda, not only the ones that visibly use a local, because a single [&] left behind would fail quietly and unpredictably.

The new case belongs with the device that never stops sending. It starts instrument-sim through SimProcess on a link inside a QTemporaryDir, with three records and an endless tail. It then runs the command-line dumper as a QProcess, reading twice from that link. Everything lives inside the lambda, so it is created and destroyed on its worker thread. That fits how PortRig is meant to be used. QProcess::waitForFinished blocks without needing an event loop, and I give it sixty seconds. An ASSERT there returns from the lambda early without hanging the thread.

The test should pin down the whole sequence. The exit code is 1 and stdout stays empty. On stderr come the identification and serial number, one or more percentage progress lines, and the "1000 lines in a row held no record" stop message. Then comes a run 1 line with rss_kb and open_fds. The second run is refused by the still-talking device with "Data not saved - continue?" and "No connection with instrument", and a run 2 line follows. QRegularExpression treats ^ as the start of the whole string and $ as its end or the point just before a final newline unless multiline is set, so the pattern matches the entire output bar one trailing newline and no extra line of text can slip through. The numbers are left as \d+, because their values vary from machine to machine. What matters is that each run reports them. On failure the message prints the full stderr, so a mismatch can be read directly.

Some other pieces still need a look. The build has to define LOGDUMP_CLI_PATH for this test target and make the dumper a dependency, so the binary exists before the test runs. writeScenario must be reachable from this file, and QTemporaryDir has to be included here or through a header. The dumper itself must accept the repeat option, keep going after a stopped read, and print the per-run rss_kb and open_fds lines in exactly that form. I should confirm that on the dumper's side before relying on the pattern.